When several threads' timeouts expire on the same tick, they should resume in the order their waits began, not in the order the threads were created. A short wait begun while a long wait is pending must still end on its own tick. Today neither guarantee is pinned down, so simulated runs can order wakeups differently from the real kernel.

I think the kernel's timeout processing probably finds expired sleepers by walking threads in creation or slot order, not in the order their waits were armed. That works until two waits land on the same tick. I need to check how expiries are stored and walked. The fix is to keep pending timeouts ordered by expiry tick and, within a tick, by when each wait was armed, so first-armed resumes first. I prefer that to sorting by thread index or priority, since all four threads have priority 5 here and index order is exactly what I want to stop depending on.

The test must expose this. "later" is created before "earlier" but arms its 8-tick wait at tick 2, after "earlier" armed 10 ticks at tick 0. Both expire at tick 10, so "earlier woke" must come before "later woke", both at 100000. "short" arms 3 then 2 ticks while "long" waits 100. It must wake at 50000, not be held behind "long".